The test support code reads whole files (simulator logs, stored command data, stdout/stderr captures) through separate copies of the same small routine. Only one of them converts the UTF-8 path properly. Every read should go through one routine that handles UTF-8 paths, so a Cyrillic profile folder works everywhere.

Today the shared test source has a `readFile` inside an anonymous namespace. It opens the path with `pathFromUtf8`, so on Windows a non-ANSI folder still resolves. The POSIX platform file keeps its own `readFile` built on a plain `std::ifstream(path)`. It uses that copy for the error output in `SimProcess::start` and for the out/err captures in `runSim`. The Windows platform file pulls in `<fstream>` and `<sstream>`, probably for a similar copy or leftover use, which still needs a look. Duplicates like these drift, and the narrow-path copy is exactly the one that would fail on a UTF-8 path if it were built on Windows.

I'm moving the UTF-8-aware function out of the anonymous namespace and renaming it `readWholeFile`. I'm declaring it in the header beside `SimProcess` with a comment that it returns an empty string when the file can't be read. The platform copy then goes away. Its callers, along with `storedBytes` and `log`, switch to the shared function. Once that is done, `<fstream>` and `<sstream>` should no longer be needed in either platform file. `<thread>` is probably unused there too, so I'm dropping those includes. The rename keeps the now-public name from clashing with any other `readFile`. A test should write a file under a directory whose name has Cyrillic characters and check that the log and the stored bytes come back intact. It should also check that reading a missing file returns an empty string.